When a viewport is applied with a camera attached, the camera's projection is not fitted to that viewport's rectangle. The camera keeps whatever lens setup it had, so the aspect ratio can be wrong. Applying a viewport should rebuild the attached camera's projection for that viewport's size, and its view if the camera is on a node.

Today TDxViewport::Apply sets the device viewport from m_Record, marks itself current in g_pDxViewportManager, and, when pCamera is set, makes that camera current. It never tells the camera how big the rectangle is. Any projection built elsewhere may not match this viewport. The viewport owns the extent, so I will do the fit in Apply. Before the device viewport is set, I pass the width m_fRight − m_fLeft and the height m_fBottom − m_fTop, cast to i32, to pCamera->UpdateProjection. I also call UpdateView, but only when the camera has a pNode. A camera that sits on no node has nothing to derive a view from, so it should keep the view it already has. A null camera skips all of this. Apply needs the camera header included for the camera members.

For the camera, the existing test only checks that the default camera becomes current. I will extend it. It sets focal length, horizontal and vertical apertures, and near and far clips on the default camera, and zeroes its m_Projection before attaching the camera. After Apply, it checks two things: the camera is still current, and m_Projection.aRow[0].x is non-zero. That shows the projection was actually rebuilt and not just left as it was.